The recognized-recipients table model and the recipient-recognition code around it still use the old refdata names TPersonKDD and TPerson. The refdata types are being renamed to WaybillParty and Person. Everything that handles recognized recipients should use the new names, so it builds and reads consistently with the rest of refdata.

The RecognizedRecipientsModel header declares setRecipients, recipients() and its m_recipients member in terms of QList<refdata::TPersonKDD>. The refdata party types now carry the names WaybillParty and Person, and their field enum is reached through Person::Field. The model header therefore has to switch all three spots to WaybillParty. I am keeping this a plain rename with no behaviour change. Adding typedef aliases for the old names would leave two spellings for one type, and recognition and batch code would drift between them.

Several other places have to change together for this to compile. These are the model's source file (its Field alias, doubtfulCount's lambda, data and setData), RecipientRecognition's recipient, recipients and missing, BatchList::rowOf, AddressRecognitionWindow, and the recognition tests. Other users of TPersonKDD across the project probably still need a look. The existing recognition tests should pass with only the type name swapped, which shows that fields, missing() and block splitting behave as before.